The drawing benchmarks still go through the match itself. They build a screenless window subclass that hands out a real QPainter surface, a TCampo driven by the sample strategies, and a restore step that copies each robot's and the ball's saved background across iterations. Now that drawing is being separated from the match, these benchmarks should draw the field and the objects straight from a match state onto a surface of the client's size. They should keep measuring the same work at the default client size and at 1920 x 1080, with less scaffolding around each timed iteration.

Right now the drawing benchmark defines JanelaDesenho, a subclass of JanelaSemTela. It owns a GeometriaCliente and a janela::SuperficieQt sized to the client area minus the toolbar (41) and the status bar (21), and it returns them through Superficie() and Geometria(). Desenha_Objetos builds a TCampo on that window from Acoes_Robos_Tatica1 and Acoes_Robos_Tatica2, calls Cria_Campo, marks the strategies as loaded and draws once. Then each iteration pauses timing and restores a Fotografia from Estados_Agitados. Because that restore overwrites the robots' and the ball's Desenhado and Fundo, the code copies those back from saved copies of both teams and the ball before it resumes timing and calls campo.Desenha_Objetos. Desenha_Campo builds the same window and match only so it can call campo.Desenha_Campo.

The match no longer owns drawing, so this setup is left over. The other changes move match data into an EstadoPartida held as TCampo::Estado. Estados_Agitados now returns EstadoPartida values rather than Fotografia. The window header and the in-process strategies are no longer what drawing needs. The view tests already draw through a VistaPartida built over a surface, calling Desenha_Objetos(estado, geometria) and Desenha_Campo(geometria). The benchmark should use that same entry point.

My plan is to replace the window subclass with a small struct, Desenho, that holds the geometry, the SuperficieQt and a VistaPartida built on that surface. It resizes the surface the same way as before. Once Desenho exists, no TCampo, strategies or window are needed: the view takes the state and the geometry as arguments. I include view/match_view.h and drop match/headless_window.h and sample_strategies_in_process.h. The one alternative I see in the code is to keep a TCampo and assign states into campo.Estado, as the step benchmarks now do. I don't take it, because drawing doesn't need a match and keeping one would measure scaffolding.

The saved backgrounds are the subtle part. Before, Desenhado and Fundo lived in the robots and the ball, so restoring a snapshot wiped them and the benchmark copied them back by hand. Now the view presumably keeps each object's saved background itself, since the tests describe the erase-save-draw rules of the view. If so, feeding a new EstadoPartida each iteration no longer disturbs them, and the restore and the PauseTiming/ResumeTiming pair can go. I still need to check that VistaPartida really holds that state and does not read it from EstadoPartida. I'll move the comment about backgrounds persisting across iterations so it sits above the function.

Warm-up matters too. The old code drew the objects once before the loop, so the first timed call erased a saved background rather than drawing onto an empty one. I keep that by calling Desenha_Campo and then Desenha_Objetos on estados.front() before the loop. Then the loop starts at index 0 and draws the first state again, which is fine. The index wrap stays the same. I also assume Estados_Agitados is never empty, as the old code did.

There is no test for a benchmark. What should hold is that it compiles against the new bench_states signature and runs at both sizes. The pixels themselves are covered by the view tests against the recording surface.